The twips/pixel conversions misbehave at the ends of the int range. Converting a very large or very small twips value, or a pixel count whose twips do not fit in an int, can overflow, and the sanitizer build aborts. Every int should convert, rounded as usual, and oversized pixel values should clamp to the largest value of their sign.

At 15 twips per pixel, Tw(27) gives 405. Px and Tw probably work in plain int arithmetic, for example a rounding offset added before dividing or a multiply by 15. Near INT_MAX or INT_MIN that is signed overflow, which the sanitizer build treats as an abort. The RTF reader now caps huge indent and spacing numbers, but that capped value still reaches these helpers, so they must take any int on their own. I would do the arithmetic in a wider type, round the same way as for ordinary values, and saturate Tw to INT_MAX or INT_MIN when the product does not fit. Clamping only the inputs would tie the helpers to a bound that callers would have to know.

The tests pin the edges down. Px(INT_MAX) gives 143165576, and Px(INT_MIN) gives -143165577, which shows the negative side rounds to nearest too. Px(-INT_MAX) gives -143165576, the mirror of the largest value. Tw(INT_MAX) must return INT_MAX, and Tw(INT_MIN / 2) must return INT_MIN, because in both the result is past the range, even where the input is not itself extreme.